The same small helper, which turns a double into the shortest text that reads back as that value, is defined privately in several source files. The copies are identical and could drift apart. Every message and parameter line that prints such a number should use one shared definition, so that number text stays consistent throughout the tool.

Right now this file has its own anonymous shortest_text(double). It fills a kShortestRoom buffer through double_to_shortest(value, 0, text). shown_decimal uses it for values that are not small, and width_converted uses it in the "must lie between" error. The grid code and the input-reading code each hold a byte-for-byte copy of it. The option-checking code calls shortest_text without a visible local copy, so I probably need to confirm where that one resolves today. I want all of these to go through a single shortest(double), declared once in a header they already share. I'll drop the local copies rather than keep one and have the others include it. Putting it beside double_to_shortest, or wherever kShortestRoom lives, is the natural spot, but I still need to check that location.

Behaviour must not change. The shared function has to produce exactly the text the copies did, so "0.7" and "-382.30836" read the same in error messages and in the parameter header. A test should pin a few values, such as 0.7, a negative decimal and a large value, through both a usage error and a header line. The small-decimal path in shown_decimal goes through decimal_to_text and stays as it is.